qelmc's test for the bundled examples is too lenient. It passes when tiny_cnn.json or small_cnn.json compile to a listing, but it also passes when translation stops with exit code 7. A regression that breaks translation of the examples would therefore go unnoticed. The exit-7 message also does not say which layer failed. I want the examples to be required to produce a listing, and output to a file and to stdout to agree. An untranslatable layer should be reported by name and type. A file ending in .tflite should go to the TFLite importer whatever its content.

Today ExamplesCompile runs qelmc on each example with -o and accepts two outcomes. If the exit code is 0, stdout must be empty and the listing non-empty. Otherwise the code must be 7, stderr must contain "qelmc: a layer could not be translated", and no listing may exist. So that test does not guarantee that the examples compile to a listing. The exit-7 message in main is a fixed sentence, so the user cannot tell which layer stopped translation.

Alongside this, the importer is gaining an up-front check of the quantised path when inputKind is 1. A convolution needs its scale lists, plus zero points when quantizationType is 2, and a pooling needs input zero points in that case. The check exists because the quantisation fillers read the first element of those lists, and an empty list would otherwise end in a bare range error. tinyNetwork's pool1 now carries quant data to satisfy that check. main is also gaining detail: the backend error for a backend failure, and the failing layer's name and type for kNoGraph. With that in place, the examples should reach a listing, and the test can say so outright.

I split the old test in two rather than keep the tolerant branch. ExamplesCompileToAListing requires exit 0, empty stdout and empty stderr. It checks that the written listing names each example's layers: conv1, pool1 and conv2 for tiny_cnn, and stem, pool and head for small_cnn. It then runs again without -o and requires stdout to equal the file byte for byte. The name check matches the text "\"name\": \"<layer>\"", so it relies on the listing writer putting a space after the colon. I still need to confirm that against the writer. Exit 7 gets its own test instead of depending on whichever example happens to fail. It appends an LRN layer named norm after conv2 to tinyNetwork. It then expects code 7, the message "qelmc: a layer could not be translated: 'norm' (LRN)", and no listing file.

Finally, I pin down importer selection by extension. I write the valid tiny network under the name net.tflite and run it with -v 2. The run must not crash and must exit with code 2. stderr must start with "qelmc: " and must not contain "[Configuration List]". That shows the file goes to the TFLite importer, not the JSON one, and is probably refused before any verbose configuration dump appears. This relies on writeNetwork accepting a file name as its second argument, which I should check in the test helpers.